The plot command tests check more than they need to. Several assertions repeat what neighbouring checks already cover, which makes the suite brittle and slow to read. Trim the plot command tests to a focused set that still pins the essential behaviour.

The first plot test checks every header line. That includes the "y" range line, whose -6.25 and 6.25 bounds appear again in the "labels" line right below it. The bad-argument test lists many refused argument sets. I can drop the y-range check and still pin the view through the labels line, the area line, the x line and the total line count of 7 plus 60. In the bad-argument list, "--width 0" probably overlaps with "--width abc" and the out-of-range height case. The "--colour red" case probably only exercises an option that other invalid inputs already reject, but I still need to confirm that.

The other graph tests are getting the same trimming, so this keeps the suite consistent. What remains has to keep the essentials. That means the empty argument list, a non-numeric width, an oversized height, a bad step, a missing step value and too many functions must all still be refused with a message.